When a sheet is loaded, one cell's text can be of any length today. A huge shared string that many cells refer to gets copied into every page and every copy of those cells, so a crafted or broken file can make the program use far too much memory. Excel itself does not allow a cell to hold more than 32767 characters. Loading should refuse any cell whose text goes past that limit, whether it comes from the shared strings, an inline string or a formula string. The error should name the part and say which cell is at fault.

Right now PieceParser takes a shared-string index, checks that it is valid, and stores the TextRef in a slot without looking at how long the text is. Inline ('i') and formula-string ('f') values are decoded and passed to writer_.add just as they are. Nothing caps the length, so one long shared string is multiplied by the number of cells that use it. I want to apply Excel's own limit of 32767 characters, counted in characters and not bytes, because that is the limit users know.

To count characters I skip the UTF-8 continuation bytes, i.e. bytes where (c & 0xC0) == 0x80. A text can never have more characters than bytes, so when the byte size is at or under the limit I return early with no scan. For shared strings the TextRef already carries len. I check ref.len first and read the text only when it is too big in bytes. Reading it needs a way to get at the text from the pool, so BlockPool needs a text(ref) accessor that locks the mutex and finds the block from the offset. Using ctx_.pool that way means the pool must still hold the blocks at this point, and that needs checking. Inline and formula values are checked after decode_escapes, since entities such as &amp; shrink the text and the limit applies to the decoded text.

The message should name the cell. The row may not be numbered yet while rows of a piece are read side by side, so I use the reference (column letters plus known_row_ + 1) when known_row_ >= 0, and otherwise only the column. That needs a column_name helper that turns the zero-based index into bijective base-26 letters. Tests should cover: exactly 32767 characters loads, 32768 fails, multibyte text whose byte count is over the limit but character count is at or under it loads, escaped text counted after decoding, and both forms of the message.